Which screen is up, and which keys work on it, is decided in several places that each repeat their own mix of the Help, Info, Nastavenia, New_Nastavenia, End, Start_Menu and Menu flags. There are nested guards in the frame, early returns in every key handler, an Esc chain, the big condition for `move`, and a separate colour-screen test in the network key merge. They must all agree, and adding or reordering a screen means editing every one of them. I want one authoritative ordering of the screens that all of these consult, with each screen's own keys and Esc kept alongside it. Play must behave exactly as it does now.

Right now the frame only reaches menu_confirm, play_keys and menu_arrows when none of Help, Info, Nastavenia, New_Nastavenia or End is set. colour_keys runs unless Nastavenia is set, and it also checks New_Nastavenia, Help, Info and Nastavenia itself. speed_keys and end_screen_keys each start with their own `Help || Info` guard. escape_key walks Help, Info, Nastavenia and New_Nastavenia in turn, does nothing on the two menus, and otherwise opens the pause menu with Return highlighted. `move` is the negation of a seven-flag OR, and merge_keys in the session code computes "colour screen" with yet another expression. All of these encode one priority order, topmost first: Help, Info, Nastavenia, End, New_Nastavenia, Start_Menu, Menu, then play when nothing else is open. That order is never written down anywhere.

My plan is a table with one row per screen in that order. Each row holds the flag that keeps the screen open (null for play), the screen's own key handler, its Esc action, and whether the players' keys act under it. Finding the screen that is up means walking the table to the first set flag. The frame then calls a single key step and a single Esc step, `move` becomes "the screen up is play", and merge_keys asks whether the screen up is the colour screen. A static_assert ties the table's length to the screen enum in the new header, so the two cannot drift apart. I prefer this to tightening the existing guards because it keeps the order in one place, and the drawing side can switch on the same enum.

The menu handlers split apart naturally. menu_confirm and menu_arrows each branch on Start_Menu versus Menu, so they become main_menu_keys and pause_menu_keys, sharing a confirm_pressed helper. One quirk must survive: Space and Enter latch in play too, so a key still held from play does not act on the pause menu. Play's row therefore gets a handler that only calls confirm_pressed. play_keys ran on both menus and in play before, so those three rows set players_keys, and the comment explains that move still gates the match itself.

The delicate part is follow-through within a single frame. In the old frame, confirming New on the main menu sets New_Nastavenia, and colour_keys runs later in the same frame. Confirming Nastavenia likewise lets speed_keys run at once. To keep that, after running the handler of the screen that was up, I look again, and if a higher screen has opened I run its handler too. Because confirm_pressed has already latched Space, the colour screen does not see that press as the start of the match. end_screen_keys clears End and sets start, which only moves downward, so no second call is needed there. Esc keeps its old outcomes: Help, Info, Nastavenia and New_Nastavenia close themselves, the menus ignore it, and both End and play pause.

Combinations that probably never happen in practice can now behave differently. If End and New_Nastavenia were both set, Esc used to close the colour screen and would now pause, and merge_keys would no longer treat the frame as the colour screen. I put End above New_Nastavenia to match the old key gating, where End blocked the menus, and I will check that the two flags are never set together. credits_key, description_key, release_latches and handle_requests stay where they are in the frame. The declarations of the removed handlers come out of game.h.

Tests should check the following. Every relevant flag combination maps to the expected screen, and `move` matches the old seven-flag expression. Space on New opens the colour screen without starting the match, and Space there then starts it. A held Enter from play does not act on the pause menu. The digit keys act only on the speed screen and keep acting while held. Esc gives the outcomes listed above. Space on the end screen returns to the main menu.